The timing tool ends every run by printing a peak-resident-memory figure. It reads that figure from the host's /proc through Wine's drive Z:, so it only works under Wine on a Linux host. I want that report gone, so the tool reports only what it measures itself. The check-only summary also puts check_ms, entries, downloads, check_degree and cpu on a single space-separated line. Each of these should be its own key=value line, so scripts can read the output one line at a time.

Right now wmain keeps the exit code from CheckOnly or WholeRun, prints "vmhwm_kib=" from PeakResidentKib, and then returns. PeakResidentKib reads Z:\proc\self\status with updater::ReadBinaryFile, finds "VmHWM:" and cuts out the digits after it. That depends on Wine mapping Z: to the host root. On plain Windows the read probably fails, and how ReadBinaryFile reports that still needs a look. There is also an unguarded path: if "VmHWM:" is present but no digit follows, find_first_of returns npos and substr throws. That would turn a finished run into a crash after the real work is done.

I could guard those cases and print "unknown" more often, but the figure is host-specific and not what this tool is for. I'd rather remove PeakResidentKib and its print completely. wmain then goes back to returning CheckOnly(app) or WholeRun(app, reset) directly, so the exit code stays the same. Anyone who wants peak memory can measure it from outside the process.

For CheckOnly I keep the same keys, values and order, and only change the separators from spaces to newlines. Print still adds the final newline, so every key ends up on its own terminated line. Any script that splits the old line on spaces has to change, and I still need to look for such callers. To check the result, a check-only run should print exactly five lines with the same key names, and no run should print a vmhwm line.